The check subcommand's failure messages have no test coverage for the case where the USB library itself is unusable. Every companion run is tied to the virtual module's library directory. I want a test that runs the companion against a broken library. It should confirm that the report says plainly that no USB library can reach the module, and that this permanent failure is not retried.

Right now run_companion prepends the subcommand, the lock path, -b and --max-age 0 to the arguments. It then always passes WEX_VMODULE_DIR to run_program as the library directory. A test therefore cannot point the program at a different or broken D2XX library. Faking the failure with an environment variable on the virtual module would not exercise the real library-loading path. So I will give run_companion a trailing library_dir parameter and forward it to run_program instead of the constant.

In the header, the new parameter defaults to WEX_VMODULE_DIR. Existing callers keep their current behaviour without edits, and I will note the library option in the header comment. The table of known failures in the Check test gains a library_dir field with the same default. That test can then add a case with WEX_BROKEN_D2XX_DIR and pass the directory through. The case should pin exit status 3, the exact first line "WEX-Q40 UNKNOWN - no USB library to reach the module", and no retry. The build probably needs to define that broken-library directory; that still needs a look.